The benchmark that states the demo's fluid step as a multiple of one full-screen post-processing pass is not stable. The step and the pass are timed in separate benchmarks, at different moments. The machine's speed drifts between them, so the printed ratio moves from run to run even when nothing in the code has changed. That makes it useless for telling whether a change made the fluid step cheaper or dearer. I want one figure that holds steady between runs and can be compared across them, printed with its spread. The existing per-benchmark ratios should stay available beside it.

Today the reported figure comes from dividing the median of BM_FluidStepDemoGrid by the median of BM_FullScreenPass, using the reporter's PrintRatio. Each median comes from its own benchmark, with its own repetitions, run at a different point in the process. Whatever changes in between, such as clocks, thermal state or other load, lands on one side of the division and not the other. The unit and the thing it measures are never taken under the same conditions, and that is why the ratio wanders.

The fix is to measure both inside one benchmark and take the ratio within it. Each iteration runs one fluid step and one full-screen draw, each followed by WaitForGPU, exactly as the separate benchmarks wait. I alternate which one goes first, so any warm-cache or queue effect from going second falls evenly on both. I time each with steady_clock around the work plus the wait, keep running sums of step and pass seconds, and set the ratio as a counter "passes". Because Google Benchmark aggregates counters per repetition, the median of that counter across repetitions is the stable figure. Its cv gives the spread. I use UseManualTime, and SetIterationTime gets the sum of both halves, so the reported time is honest. MinTime(BenchMinTime(2.0)) gives each repetition enough pairs for the sums to settle.

Getting the pass ready means duplicating the whole setup in BM_FullScreenPass. That covers finding the DownsampleRGBA pass, creating the picture and pooled output, the initial clear that works around a draw on a fresh context finding no descriptor set, binding the texture and its size vector, and one warm-up draw. Copying all that would let the two drift apart, so I pull it into a small struct. Its Prepare() returns nullptr when ready and otherwise the reason as a string, which goes straight to SkipWithError. Draw() issues the quad. BM_FullScreenPass then becomes a thin loop over it, and its behaviour stays the same. The fluid side mirrors FluidSteps: construct FFluidSim3D at DemoGrid, skip if !CanRun(), and run one warm-up Simulate before timing. The time argument advances by 1/60 each step, so the simulation keeps moving instead of replaying one state.

One edge case is passSeconds being zero, for example if the loop runs no iterations. The counter then falls back to 0 rather than dividing by zero. The skips return before any timing. Because the ratio is computed from sums and not per-iteration quotients, a single outlier draw does not blow up the figure.

On the reporter side, PrintCounter has to exist. It collects the median and cv aggregates of every counter, keyed as function name plus "." plus counter, and prints the median with its spread, or nothing if the benchmark didn't run. In main I print that first and keep the old PrintRatio line, with its note reworded to say each is waited for separately, so both figures can be read against each other. The header comment gains a sentence saying the side-by-side figure is the one to compare between runs.

To check the result, run the suite several times and confirm that the "passes" median varies across runs noticeably less than the old cross-benchmark ratio does. It should also land near that ratio. The spread printed for it should be small. Running without a device or without fluid shaders should skip cleanly with the matching message, and PrintCounter should then print nothing.